Today, when a bundle's Info.plist is malformed, the host starts anyway. It runs without the bundle's identity and keeps its data in a folder that belongs to no application. It should treat an unreadable Info.plist the way it treats an unreadable config.xml. That means refusing to start, exiting with status 2, and printing one line that names the file and says why it failed. A bundle with no Info.plist at all should still run.

HostArguments::parse resolves the bundle path. It then asks HYBConfigParser::problemReading whether config.xml can be read, and if not it returns an ns::Error with kConfigurationErrorCode and the problem as its description. That error probably becomes the single "hybrid-host: …" line and exit status 2. Info.plist gets no such check, so a broken plist is probably just skipped and the host comes up without an identity. I plan to ask ns::Bundle for an infoDictionaryProblem and return the same kind of error. Both checks then build the error the same way, so I'll move that into a small helper, bundleError, instead of repeating the constructor. The check belongs in parse, next to config.xml, so that every bundle problem is reported before start-up in the same form. A missing Info.plist must not count as a problem, and I still need to confirm that infoDictionaryProblem returns nothing in that case.

The test should use a bundle with www and a valid config.xml. It should cover two broken plists. The first has a mismatched tag, and the output must be exactly "hybrid-host: <path>: XML error on line 2: mismatched tag" followed by a newline. The second has a top-level value that is not a dict, and the output must be "<path>: not a dictionary". Both must exit with status 2. Once the plist is removed, the run should fail with status 1 and "no display", which shows that parsing passed.